The test helper that opens a menu-bar path and triggers the item at its end is called just `Choose`, and its header is named as if it only listed menu items. Calls like `Choose(bar, {...})` read vaguely beside the file chooser the same tests use. The helper and its header should be named for what they do, with every road test updated.

This dictionary test includes the menu-items support header and opens the dictionary dialog with `Choose(frame()->menuBar(), {"设置", "辞書"})`. The helper walks a path of menu titles and triggers the last item, returning whether it could. The bare name says none of that, and in the file-menu tests it sits next to `chooser.Next(path)`, which is a different kind of choosing. I will rename it to `ChooseMenuItem` and put it in a header named for menu paths. I will not add a forwarding alias under the old name, because that would keep the vague name in use.

The behaviour has to stay exactly as it is. The edit-menu test expects `false` when undo is not offered, so disabled items must still fail and not trigger. The helper for looking up a `MenuItem` probably moves to the new header with it, and that needs a check. Every test that includes the old header needs its include and its calls updated: shape sheets, file menu, edit menu and this one. Here the test must still show dialog 313 once and keep it open.